In the assembler listing, a DC operand that is an empty string (already reported as an error) still gets its own listing line, with an address and a word even though it generates no word. The listing should show only the words actually generated, with the line number and source on the first one shown.

In BuildListing's Form::Dc case, each operand gets a group. The loop prints the line number when j == 0 (seven spaces otherwise), writes the address and the word at la, and passes src to End only for j == 0. Only after that does it check words == 0 and skip the rest. So an empty string operand, which makes no word, still prints an address and whatever word is at la, and nothing advances la. If the first operand is empty, the line number and source end up on that bogus group. The fits check is already skipped for zero words, which shows that such operands were meant to produce no output.

I'll move the words == 0 skip to before any output, and key the line-number and source choice on any (no group printed yet) instead of j == 0. That way the first real group carries them wherever it falls. When every operand is empty, no group is printed and any stays false. The code after the loop probably handles that case already, but it needs a look. Tests should cover an empty string first, an empty string in the middle, and a line with only empty strings.